When an encoder process in a batch run exits, the next file does not start right away. It waits for the poll timeout. Across many short files these gaps add up. The batch should notice a finished encoder promptly and move on to the next file without sitting idle.

Right now main installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGWINCH with SA_RESTART, and skips any signal that was inherited as ignored, except SIGWINCH. TBatchRun::Convert reads signal numbers from signalFd and polls the child pipes with a 200 ms timeout. When an encoder exits, its pipes close, but nothing wakes the loop when the child actually becomes reapable. The next file therefore often waits out the timeout.

I am adding SIGCHLD to the handled set so that the self-pipe wakes poll. I use SA_NOCLDSTOP so that stopped children do not cause spurious wakeups. I also exempt SIGCHLD from the ignored-signal skip, because an inherited SIG_IGN on SIGCHLD would make children auto-reap, which probably breaks waiting on them. Convert has to treat SIGCHLD as a wake-only byte and not as a stop request. The header comment needs updating too. The signal can arrive before poll is reached, so I also shorten the timeout to 5 ms whenever a child has both pipes closed. A test should check that SIGCHLD never stops the batch and that files start back to back.